The plug-in's declarations all live in the global namespace. Names like TInetSettings, ReportBuildError or TOperatorCertificate can clash with host or third-party symbols. TInetSettings is a transport concern but sits in the interface headers. Plug-in code should have its own namespace, with connection settings grouped under transport.

Today this header pulls TInetSettings from the interface directory. It forward-declares TOperatorCertificate and declares the error-reporting helpers, ReportBuildError and ReportAnswerError among them, all at global scope. The same pattern repeats in the transport, masking, processing-dialog and generator headers. Once the settings header sits under the transport directory and everything moves into namespace quendel, this file has to follow. It includes the new path and wraps its whole body, forward declaration included, in the namespace. A forward declaration left outside would name a different, global class and break the build.

I don't want per-name qualification or using-declarations in headers. That leaks names back out. Tests and benchmarks get a using-directive at file scope instead. The include ordering also changes so the headers stay sorted. A build of every translation unit proves the work. A test should check that callers outside the namespace still link against the helpers when they qualify them.